Importing a book list into the catalogue creates duplicates when the ISBN is present on only one side. If the catalogue holds Calvino's «Le città invisibili» without an ISBN and the import carries the same book with one, today it is added again as a different book. This happens whenever a Goodreads export (with ISBNs) is mixed with a calibre export (mostly without). Such a row should count as a duplicate when author and title are nearly the same. Two different ISBNs must still stay two editions. A row with no author or no title should match only by ISBN.

Right now importIntoCatalogue treats a row as a duplicate in two cases. The first is the same ISBN, compared after normalisation, since a hyphenated ISBN-10 and its ISBN-13 already match. The second is the same author and title, ignoring case, extra spaces and accents. The existing test pins down what happens when only one side has an ISBN. The row "Italo Calvino;Le città invisibili;9788804668305" is described as "has an ISBN: another book" and gets added next to the catalogue's ISBN-less Calvino. So the author/title comparison only runs when both sides lack an ISBN, or any ISBN at all blocks it. That is the cause. A missing ISBN means "unknown", not "different", and only two known, different ISBNs actually mean two editions.

The rule I want is this. If both sides have an ISBN, the ISBN decides. If one side or neither has one, author and title decide. A missing ISBN should never make two rows differ. For the old test, the Calvino row with an ISBN now becomes a duplicate of the catalogue book. That moves added from 4 to 3, skipped from 3 to 4, and adds "riga 3" to the reported duplicates. The Kernighan and La tregua rows still behave as before, because they have real, different ISBNs or match by ISBN.

Exact author/title equality is too strict for real exports. Goodreads writes "Le città invisibili." with a trailing full stop, and calibre may drop a leading article, so "Gattopardo" stands against "Il Gattopardo". I'll make the title comparison a little looser, probably by ignoring trailing punctuation and a leading Italian article. I'll keep the author strict beyond case and accents. "Tomasi di Lampedusa" against "Giuseppe Tomasi di Lampedusa" must stay a separate book, because guessing at author spellings risks merging books that differ. An empty author or empty title must never take part in that comparison. Otherwise every magazine issue with no author would collapse into one row. Such rows can only match by ISBN.

There is one edge case with several candidates. After the first import, the catalogue holds two Gattopardo editions with different ISBNs. An ISBN-less calibre row matches both, and the message should name one of them steadily. I'll report the earliest, which is iddorvo 2, quoted as «Il Gattopardo» (iddorvo 2). Rows earlier in the same import have to follow the same rule as catalogue rows, so the in-memory index of this import's rows needs the same change. The duplicate message format, like "(iddorvo 1): non aggiunto", stays as it is.

Beyond the matching code, I still need to check that the ISBN check-digit warning keeps firing for rows that are now skipped. That matters for the La tregua row, which is kept, and for any duplicate carrying a bad ISBN. Any user-facing documentation of the duplicate rule probably needs a sentence too.

The new test should import a Goodreads-like file first. It checks that the two Gattopardo editions and the author-less Panorama are added, while the Calvino row with the trailing full stop is reported at riga 4 against iddorvo 1. Then a calibre-like file follows. The lowercase, article-less Gattopardo is a duplicate of iddorvo 2. The shorter author spelling is added. The author-less Panorama without ISBN is added, because nothing can match it. The hyphenated-ISBN Panorama is a duplicate of iddorvo 4. So the test expects read 4, added 2, and two Panorama rows in the catalogue.